When the panel holds the controller, the command-line tool cannot reach it: its own attempt to open the port fails. Users want a way to keep the link held without a window and share it with their own programs. They also want ordinary commands to go through whichever process holds the port, with a way to bypass it.

Today main builds an Environment over the direct bridge (or the simulated one) and hands every command to RunCommand, which opens the port itself. If a panel of the same user already has the port, that open fails and the command is of no use. The options now carry a Serve command, a listen address and a noShare flag, so main has to do two things. First, it dispatches Serve before RunCommand, passing the interrupt's stop token so Ctrl+C or SIGTERM ends it. Second, for every other command that is not simulated and lacks --no-share, it gives the environment a ServedBridge. Commands then list and reach held controllers through the holding process and no longer fight it for the port.

The ServedBridge lives on main's stack and env.served only points at it. It is set only when the command is not simulated and --no-share is absent. A simulated run has no panel to share with, and --no-share is the explicit escape to direct access. Argument parsing already rejects --no-share together with serve, so the Serve branch never sees it. Tests should pin these down: simulated runs leave served null, --no-share leaves it null, serve returns before RunCommand, and a controller both listed directly and served is reached through the served bridge.